The exporter fuzz harnesses each decode a placed frame from fuzz input with the same copy-pasted sequence: a name, then four signed 32-bit coordinates. Decoding should live in one shared place so the harnesses read frames identically and stay in sync when the format changes.

Right now the Unity JSON exporter harness and the harness that reads a path, rects and collision polygons both fill every Rect2D by hand. Each takes the name with TakeText and then x, y, w and h with TakeInt32, in that order. The only difference between them is the name cap: 24 bytes in one, 16 in the other. I want one inline helper in the shared Reader header that builds and returns a Velmora::Rect2D, with the name length as a parameter. That means the header now needs to include velmora_engine.h for the type.

The order of reads has to stay exactly name, x, y, w, h. If it changes, existing corpus inputs decode to different frames. Coordinates keep the full signed 32-bit range, and each harness passes its own cap. Both loops become a single assignment. A test should check that a given byte stream produces the same rects as before for both caps, and that short input still falls back the way TakeText and TakeInt32 already handle it.